Parameter displays and status text in the Veltrane plug-in print numbers with the C library's printf-style formatting, so they follow the host process's locale. A host that sets a locale with a comma decimal separator makes volume, mix, frequency, rate and the per-channel min/max frequency status read like "-6,0" or "2,50 Hz". That differs from what the plug-in shows elsewhere, and it can break anything that reads the text back expecting a point. Every number these formatters show should use a point separator whatever the locale. The digits and decimal places must stay as they are today.

FormatVolume, FormatMix, FormatFreq and FormatRateHz each put their number straight into the output with snprintf and a "%.Nf" conversion. The kFreqMinL/R and kFreqMaxL/R case in FormatStatusText does the same with "%.1f Hz". All of these take the decimal separator from the current C locale, which the host controls and the plug-in does not. The shared header now declares FormatFixed, which gives "%.*f"-style output independent of the locale and is built on std::to_chars. ParamRecord::FormatValue already moves to it, so this file should use the same helper. That keeps the display code consistent and means one place decides how numbers become text. Calling setlocale around each call is not a good option: it changes state for the whole process, and a host's other threads may depend on it.

Where a number stands alone, FormatFixed writes straight into text with kParamTextSize. Where it is part of a larger string, the mix ratio, the " Hz" suffix and the status line, I format each number into a local buffer first. FormatFixed returns that buffer, so I can pass the call directly as a "%s" argument to snprintf. Mix needs two buffers, dry and wet, because both numbers go into one string. The status case can reuse the existing display buffer, since nothing else in that branch uses it. Precision stays at 1, 0, 1, 2 and 1 in the same places. The "-oo", "Dry" and "Wet" special cases stay as they are. FormatFixed writes an empty string when to_chars fails and always ends the text within size, so a buffer of kParamTextSize cannot overflow. A value too long to fit is cut short, as snprintf would cut it.

A test should set a comma-decimal locale such as de_DE, if one is available. It should then check that volume, mix, frequency, rate in Hz and the min/max frequency status text all come out with a point and the same digits as before, for example the ratio "25:75" at a mix of 0.75.